Opening a file in the page currently means choosing one request for an exported SVG and another for a script, so the page has to work out the file's type first. One open request should accept either form and report whether a document was opened. An SVG that holds no document should still come back as not a document, so the page can import it as a symbol.

Right now `Dispatch` sends "open_svg" to `OpenSvg`. That reads the "svg" field, runs `app::ScriptOfSvg` and replays the result through `RebuildOrRestore`. When it catches `NoDocumentInSvg` it answers document false. Scripts go separately through "open_script" and `OpenScript`. I want one `Open` that reads a "text" field and decides by content. Text that `app::IsXmlText` does not accept goes to `OpenScript`, and I answer document true. Anything else takes the SVG path as before. I'd rather check for XML up front than try `ScriptOfSvg` and fall back on failure. A fallback would hide real SVG errors, like "more than one Kavro script" or a script that does not play, behind a confusing script parse error. Those refusals should keep their messages.

`OpenScript` is handed the same request, so I still need to check that it reads "text" and not some other field. "open_script" stays in `Dispatch`. The tests should switch to the new op and field. They should check that an exported SVG and its script each reopen to the same export, that a plain SVG still gives document false and leaves the document alone, and that the refusal messages stay the same.